Saving settings rewrites the user-defaults file once for every entry in the settings table, even when only one value has changed. A single save after toggling app protection causes one full file write per entry, and each write is announced as a change. Observers that react to a change and read the file back can catch it half-updated, with only part of the batch written. A settings save should write the file once, with every entry already in it. Observers should be told only about keys whose value really changed. A save that failed earlier must still be retried.

Today PreferenceWrapper::save copies the table under its lock and then, outside the lock, walks the copy and calls m_uDefaults.set for each key, combining the results into one success flag. Each set is a full file write followed by a changed signal. So the table tests count UserDefaults::changed, and they expect kEntries, 21 writes, both at first launch and for every act that ends in p.save(), even when the act only flips protectApp. That count reflects the cost. The file is rewritten 21 times per save. Worse, the first changed signal fires while the file still holds only the first entry of the batch, so an observer reading back sees a mix of old and new values.

The cause is that the user defaults only offer per-key writes. Suppressing signals inside the loop would still leave 21 writes. Having PreferenceWrapper skip keys it believes are unchanged would still write once per changed key, and it would duplicate state that UserDefaults already keeps. So I am adding a batch entry point, UserDefaults::setValues. Under the mutex it applies every entry of the map, compares each against the stored value after the same JSON round trip, and records only the keys that actually differ. An invalid QVariant means removal. It saves once, then emits changed for each recorded key after the lock is released, when the file already holds the whole batch. PreferenceWrapper::save then becomes a single setValues call with the same warning on failure.

The delicate case is retrying a failed write. When a save fails, the value stays in memory, so the next setValues finds nothing that differs and would skip the write. The file would silently lag behind memory. I am adding a mutable m_unsaved flag. save() raises it on entry and clears it only after a successful write, and setValues writes when there are changed keys or the flag is up. A batch that changes nothing, on a file that is already current, writes nothing and announces nothing.

Counting changed no longer measures writes, because changed now fires only per real change. I am adding a written signal that save() emits after each successful write. That makes "one write" directly observable, and it means set and remove emit it too, since they go through the same save.

In the table tests, kEntries disappears. The spies switch from changed to written, and every expectation that was kEntries becomes 1: first launch, the protectApp saves, the display-name and colour save, and the retry test after the blocked folder is removed. I am updating the Row comment to say the count is of writes of the defaults file, one per save. Rows that start from an already created store with no act keep zero writes. That probably confirms that opening the store against a complete file writes nothing, which should hold now that unchanged batches skip the write. The retry test pins down the m_unsaved path specifically.

For UserDefaults itself, a test should set one key, then call setValues with that same value plus two new keys. It should check that exactly one write happened and that only the two new keys were announced, in order. Inside the changed handler it should read a fresh UserDefaults from the path and confirm that both new values are already on disk. A second setValues with an unchanged value must not bump the write count.